The map info command only prints sizes and frames, yet loading a map for it reads every file in full into memory, pixel data included. On big maps that is slow and wasteful for a command that never looks at a pixel. Info should read only the headers it needs, while still reporting each file's true size and still refusing files that are missing, unreadable or over the usual size limit with the same reasons as before.

Today readWholeFile opens the path, stats it, rejects anything over maxBytes, allocates a buffer of the full st_size, reads until done, and resizes to what was actually read. Any caller that needs only a header still pays for the whole file. I want a sibling, readFilePrefix, that runs the same checks and failure reasons but sizes its buffer as the smaller of st_size and prefixBytes, and reports the full size through a fileBytes out-parameter. Rather than duplicating the open/stat/read loop, I move the body into readFilePrefix and have readWholeFile call it with prefixBytes equal to maxBytes. Since oversized files are rejected first, that keeps the whole file, as before. The min needs <algorithm>.

One subtle case: if the file shrinks between stat and read, the loop stops early. When done is less than the buffer size, the file was shorter than reported, so I set fileBytes to done and don't trust st_size. The header-only load path, kHeaderLoading in mapInfo, will use this. Its plumbing through loadMap still needs a look. Tests should pin down three things: a prefix shorter than the file returns exactly prefixBytes bytes with the full size in fileBytes; a prefix longer than the file returns all of it; and the maxBytes rejection and its reason are unchanged.